Today `--classes` only takes a rule: equal-count:C, equal-width:C or sturges, each with an optional ",MAX". Users who already know the distance bounds they want, like those on a data file's line 3, cannot give them on the command line. `--classes` should also accept increasing distances above 0 such as 370,600,770.

Right now `class_rule_of` only understands a named rule. `choose_distance_classes` works its bounds out from the rule kind, and `ClassRule` has just a kind, a count and a max. To take explicit bounds, I'm adding a fourth kind to `ClassRuleKind` and a vector of floats to `ClassRule`. The chooser then copies those floats in as the bounds. I'm not adding a separate option, because `--classes` already means "how the classes are chosen". A leading digit or '.' is enough to tell bounds apart from a rule name. Each bound is read as a float, like line 3 of the data file, so results can match. Values must be above 0 and strictly increasing, with at most kMostChosenClasses of them. An empty piece between commas must fail.

Adding a field does not break the brace-initialised `ClassRule{kind, n, max}` uses in tests, but those get an empty `{}`. The refusal message has to mention the new form. One test should check that "2,1" is refused. Another should check that the meuse bounds given as an option produce the same output file as the bounds read from the data file.